Amortization schedules currently carry payments and interest at full precision. A real lender rounds the payment and each interest charge to the cent. Add an option to round to cents, so that schedules, totals and savings match what the lender actually charges.

The money helpers in this header can turn a double into Money carefully, and they can round to int16 or int32 with ties going to even. Nothing rounds an amount to a whole cent with a half going away from zero, which is how lenders round. A cents-based payment loop needs that for the payment, the principal, each interest charge, and the raised part after an additional payment. So I'm adding a rounding of a cent count that returns an empty optional for NaN, for infinities and for magnitudes of 9e16 or more. I'm also adding a wrapper that multiplies by 100 first. I avoid std::round and llround so that I get an explicit empty result instead of undefined conversion. Instead I truncate to int64 and compare the remainder, which is exact, against ±0.5.

Tests should cover positive and negative halves, NaN, infinity, the bound, and values above 2^52, where every double is already whole. Separately, the schedule builder needs a roundToCents input and a rounded plain-plan total for the savings figure.